The sources don't follow one consistent layout. Lines run past the column limit, include blocks sort differently from file to file, and comment spacing varies. Apply the project's formatting style across the tree, this test fixture header included, so that diffs stay clean and reviewers aren't distracted by layout noise.

In this fixture header, the gtest include sits after the standard library headers. Other files put their system includes in a different order, so the grouping is inconsistent across the tree. The Capture helper's signature, which takes the simulated model string plus two char16_t text pointers, runs past the line limit the rest of the code now follows. Nothing here is a behavioural problem. It is purely layout, applied the way the formatter would do it everywhere, and the same applies to the other files being reformatted.

So I move gtest into the first include group, ahead of memory and string, and break Capture's parameter list after modelText so the continuation lines up under the opening parameter. Behaviour doesn't change, and the helper's signature and body stay the same, so callers need no edits. No new test is needed. The existing report tests should still compile and pass unchanged, and a check that the formatter leaves the file alone would catch drift later.